The simulator end-to-end GUI tests check things that other tests already own, and they report failures badly. The scan test compares the full module description in Text_Parameter, and the TCP test compares Text_Message with the normal text after a poll. Both are display details that belong to the window tests. The pty test records prompts on its own instead of using the environment its neighbours use. When the refused-connection prompt is wrong, three separate checks fail without showing what was actually prompted. Each behaviour should be pinned in one place, and a failure should show what happened.

In this file, digitalOnThePty builds a bare PromptRecorder and asserts that prompts.messages stays empty. The tests below it build a GuiTestEnvironment named env and read env.messages. So one test sets up the GUI differently from the others with no clear reason. Probably PromptRecorder only catches prompts, while GuiTestEnvironment also gives each window the same surroundings the other cases get. I will switch this test to GuiTestEnvironment and keep the same "no prompt" assertion on env.messages. Before that I still need to check that GuiTestEnvironment records the prompts a pty run can raise, as its use elsewhere in the file suggests.

The refused-connection case currently runs a QCOMPARE on the message count, then a startsWith check for "Serial port does not exist！\n", then a contains check for "refused". If the count is wrong, the failure says only that the sizes differ. If the text is wrong, it says nothing about the text. I will fold the three checks into one QVERIFY2 whose failure output is env.messages joined with '|'. A developer then sees every prompt that came up. The condition stays exactly as strict as before: exactly one message, with that prefix, containing "refused". The && chain tests the size before indexing, so messages[0] is never read on an empty list.

Two assertions move out of this file. The first compares Text_Message with kNormal after the TCP poll. The receive text already proves the round trip, and the server.kill() path still checks that env.messages equals {kFault}. Whether the status text reads "Normal" is a display rule that the window tests can own. The second compares the whole Text_Parameter text in the scan test: module address 7, "38400,Even,8,1" and the model KV5550ADAM. That describes what SetFrm shows of a module, not what this end-to-end path is for. I will reword the comment to say the scan stopped at its first step and that what it shows of the module is covered in test_windows'. The Combo2/Combo3 "4800None" check and the one-connection count in the server log stay, because they are the end-to-end facts here.

Dropping these checks is only acceptable if test_windows' really covers the parameter text of a scanned module and the normal status message. I still need to confirm that before I rely on the new comment. The tests should still pin down three things: no prompt on a good pty poll, the exact refused prompt with readable diagnostics, and a single TCP connection across the probe, the open and the scan's reopen.